Walking a widget collection's children by index is slower than it needs to be. The frame passes look up every child's widget face several times a frame, and each lookup goes through an out-of-line call. The common case, where the remembered face is still valid, should be cheap.

Today `Face(int index)` is declared in the header and defined in the source file. That definition counts the items and resizes `faces_` whenever its size differs from the count. It bounds-checks the index and then, probably, checks the remembered pair and casts when that pair is stale. Every call from the frame passes pays for the call, plus the `Count()` and size comparison. In a steady frame the item at an index is almost always the one remembered.

I'll make `Face` inline in the header and keep only the hit path there. The index must be non-negative, `faces_.size()` must equal `Items().Count()`, and the index must be below that count. If the item in `faces_[index].first` is still `items.At(index)`, I return the stored face. Anything else goes to the existing out-of-line body, renamed to a protected `FindFace`. It still resizes, rejects out-of-range indices with nullptr, and does the cast and the remembering.

Keeping the resize out of the inline path keeps the header small, and it means a size mismatch never reads a stale slot. Because the inline path checks the item's identity, a replaced item at the same index falls through to `FindFace`.

`GetWidget` already calls `Face`, so no caller changes. Existing collection tests should pin down that faces stay correct after inserts, removals and replacements.